The import editor and the controls kit draw pictures that are loaded by name, such as pull, arrowDown, scisors, equalizer, magnifier and camera. Nothing verifies that these names resolve to real, visible images. If one is missing or comes back blank, the screens lose icons without any warning. We want a check that each of these pictures actually loads and draws something.

The views test file currently covers designable views, gradient views, inspectable properties and the navigation bar style. None of its tests touches the bundled images. I'm adding a separate test that goes through the names the kit and the import editor rely on. It asks EntryImages::named for each one at size 24, which means this file has to include Entries/EntryImages.h. Then it asserts that the result is not a null QImage. A non-null image can still be fully transparent, for example a wrong resource that loads as an empty canvas. So the test also scans the pixels and expects at least one with alpha above zero.

I'm using SCOPED_TRACE with the name so a failure shows which picture broke. I'm keeping "scisors" spelled the way the asset is named. The test needs no window or fixture, so it is a plain TEST in its own anonymous namespace. The import editor probably asks for some of these names, so it's worth a look whether it uses others that belong in the list too.